The closed-form end ray of drifts and quadrupoles is written inline inside the element handlers. That covers the transverse map, the second-order path lengthening with its cap, and the longitudinal end coordinate. The thick-quadrupole slice matrix is likewise private to its handler. Any other part of the engine that needs the same physics must copy these formulas, and copies drift apart. A kick followed by drift, for example, should end at the same place in a tracking run as in a full run. I want one shared definition of these formulas that the handlers and other callers use, and that can be tested on its own.

At present `exact_end_ray` computes everything in place. When k is zero it moves x and y straight ahead by L0 times the slopes, and sets the lengthening to half of L0 times the sum of the squared slopes. Otherwise it takes the two plane pairs from `first_plane` and `second_plane`. It applies cos/sin in the focusing plane and cosh/sinh in the defocusing plane, and it builds the lengthening as a quadratic form in u, u', v, v'. That lengthening is capped by the element parameter 6. When `CALC_DIMENSION` is not 4, z becomes X[4] plus X[5]·inv_gamma_sq·L0 minus dL. `thick_quadrupole` fills `SLICE_MATRIX` with the same trigonometric and hyperbolic terms for the slice length l, or with only R(1,2) and R(3,4) for a drift. That code sits in the anonymous namespace, so nothing outside the file can build that slice.

The trouble is that these formulas are the only correct statement of the quadrupole and drift physics, yet they are locked inside handlers that also mutate engine state. The drift handler has its own inline copy of the same straight-line lengthening. If another path, such as a tracking run, needs the end ray or a slice matrix, it must duplicate the arithmetic. Then results in different modes can diverge without anyone noticing.

My plan is to move the pure arithmetic into a shared header that takes plain numbers in and gives numbers out. The straight lengthening, a quadrupole end-ray map built from k and L0 that applies to (u, u', v, v') with the cap passed in, the z update, and the drift end ray all go there. The handlers keep their state handling: the masks, `path_lengthening`, and indexing into `exact_end_ray`. The slice builder becomes a free function declared in `element_handlers.h` next to the other shared helpers. Its comment needs to state that R must already hold the identity, because the function writes only the entries within the two plane pairs and leaves the rest untouched. I could instead make the handlers callable from elsewhere, but they depend on `ENGINE_RUN_STATE` and current-element bookkeeping. Reusing them would drag that state along, so separating out the pure functions is cleaner.

The cap has to stay exactly as it is today: dL is reduced to the limit only when it exceeds it, and it is never raised. So the limit travels into the map's apply call rather than being dropped. The k == 0 branch must stay separate in both places, since s/k and sh/k would otherwise divide by zero. The plane indices are 1-based. I convert them to `std::size_t` before subtracting 1, which is fine as long as `first_plane` and `second_plane` are always at least 1. That probably holds, but it is worth a check where they are set. The z line must still be skipped when `CALC_DIMENSION` is 4. I also want to keep the order of the arithmetic close to what it is now, so the numbers barely move.

Beyond this file, the drift handler switches to the shared drift end ray, and the new header needs a home with the declarations for the map and the z helper. The tracking path should then use the same helpers. How it currently reaches them still needs a look.

The tests should cover several things. The quadrupole map should give the old values for sample rays in both signs of plane assignment. The lengthening should come out clamped when it exceeds the limit and untouched when it does not. k == 0 should reproduce the straight formulas. The slice matrix should show cos/sin with the minus sign in the focusing plane and cosh/sinh with the plus sign in the defocusing plane. Finally, a 1 mrad kick followed by 5.3 m of drift should end at x = 5.3 mm in both a tracking run and a full run.